The terminal progress line and the GUI progress bar each carry their own copy of the same redraw-throttling logic: a per-value counter, an occasional clock read, and a minimum redraw interval. The copies already differ in small ways. The throttling should live in one place so both front ends behave alike and can be tested once.

Today TerminalProgress keeps kRedrawInterval, kValuesPerClockCheck, lastDraw_, drawn_ and valuesSinceCheck_ on steady_clock. BoardProgress keeps its own kRepaintIntervalMs, kValuesPerClockCheck and a QElapsedTimer, with an isValid() check standing in for "drawn yet". Both do the same thing: skip most values, read the clock every so many, and draw once the interval has passed or nothing has been drawn yet. I pull this into a shared helper on steady_clock, which both classes hold as a member. The helper offers restart() for a new pass or re-show, due() for "draw now", drawnNow() for a draw made outside due(), and lastDraw() so the terminal can compute elapsed time from the same instant. I don't keep QElapsedTimer, because the terminal side must not depend on Qt.

Edge cases need care. The terminal must restart the throttle both in setVisible and when the value goes backwards. That way the first value of each pass still draws at once. BoardProgress paints directly in setVisible, so it must call drawnNow() there, or the next value would paint again at once. While the bar is hidden, every value must still reach bar_->setValue. Tests should check these points: the first due() after restart() is true, due() stays false until the interval passes, and lastDraw() matches the time of the draw.